On a pale spread, the near leaf's side of the binding's shadow is left as bed, not leaf. The far leaf's shadow takes its fold, which Split Pages needs to cut the spread. Both leaves should keep their shadow as leaf, and the fold should stay.

Today followLeafShade grows leaf only from the ring. It takes cells of even shadow that reach through each other without crossing a step of colour. When farLeafOrBedLight finds a far leaf, it clears the near leaf's box in the platen. The binding's shadow on the near side stays bed, because the near leaf has the bed's colour and nothing grows into that shadow from it. On the far side, farLeaf's shadow test uses evenShadow with a least of 0.1. That is loose enough to take the fold, so the dark line that parts the two leaves is lost. The fix for that side is to drop back to the default 0.45, and the headers that describe it need their wording changed to match.

For the near side, I give followLeafShade a fromRing flag that defaults to true, so existing callers keep their behaviour. With it false, the growth seeds from the leaf's own cells as well as the ring. The caller marks the cleared near-leaf box cells in a mask and passes bed as the centre. Seeding from the ring would not help here, since the ring is bed-coloured near leaf. I still need to check the body of followLeafShade for how the non-ring seeds join the flood. A test should use a pale spread and pin down three things: the near side's shadow becomes leaf, the far side's shadow becomes leaf, and the fold cells stay out of both.